Two routines in the transfer code both read and discard bytes until the line goes quiet, capped by the same overall limit. They differ only in that the one used after a bad answer also stops as soon as the receiver sends a NAK. Keeping two copies of this loop invites them to drift apart. I want a single routine for reading until quiet that can also stop early on a given byte, with each caller behaving exactly as it does today.

Today `drain` loops on `get_byte(quiet_ms)` while the result is non-negative and `timer_1ms - start` is under `kDrainMaxMs`. `await_resync` does the same with `kSettleMs`, but it returns on `kTimeout`, on `NAK`, or once the elapsed time reaches `kDrainMaxMs`. That makes it a drain that also stops at one particular byte. I'll give `drain` a second argument, `until`, and stop the loop when the byte read equals it. Its default is `kTimeout`. Because the loop already requires `c >= 0`, a negative sentinel as the default can never match a real byte, so existing `drain` callers keep their behaviour. The one call site in `send_data_packets` becomes `drain(kSettleMs, NAK)`, and `await_resync` goes away. I'm not adding a separate helper because that would just keep the duplication under another name.

One subtle difference needs a look. `await_resync` only exits on `kTimeout` specifically, while `drain` exits on any negative return. If `get_byte` can return some other negative code, the resync path would now stop earlier. It probably only ever returns `kTimeout`, but I should confirm that. The time cap is checked after each read in both versions, so that stays the same. The comment at the call site should absorb the old explanation of waiting for a NAK or for enough quiet. Tests should pin down three cases: resync stops right after a NAK, a plain drain does not stop on a NAK byte, and both stop after the quiet period or at `kDrainMaxMs` under a steady stream of bytes.